When close() is called on one of our coroutines and an `async with` block's `__aexit__` raises as the frame is torn down, the error is only reported as unraisable. The host's own coroutines raise it from close(), and ours should do the same. Separately, debug (unoptimised) builds can overflow the C stack under the nested-retriever budget and need the same margin as sanitizer builds.

Right now every failed teardown step in the close path goes to PyErr_FormatUnraisable: run_at_close when the awaitable fails or had to wait, and ExitAtClose when building GeneratorExit or calling `__aexit__` fails. That is correct when nobody is waiting, as in finalisation or the collector's clear. When close() destroys the frame, though, there is a caller. The frame is destroyed deep inside destroy_frame, and the error cannot be passed back through that noexcept path. So I'm declaring a thread_local pointer in the header. coro_close points it at a local slot, and the teardown code keeps the first failure there and reports later ones as unraisable. coro_finalize and coro_clear set it to null around their work so an enclosing close() does not catch their errors. If the close itself fails, the teardown error becomes unraisable and the pending error is raised. Tests should check that close() raises the `__aexit__` error, that a second failure is reported as unraisable, and that finaliser and collector teardown still only warn.

The stack budget comment assumes about 320 bytes per level in optimised code. Unoptimised builds probably use close to the sanitizer's figure, so the 40-unit branch should also apply when `__OPTIMIZE__` is undefined.